Two test files each carry their own private copy of the same file-writing helper, and one also has its own file-reading helper. These copies can drift apart. The tests should share one implementation of both helpers so that fixes land in one place.

In this test's anonymous namespace, writeFile creates the parent folder with QDir().mkpath, opens the file with WriteOnly | Truncate, and stops the run with qFatal if the open fails or the byte count written is short. readFile returns the whole file, or an empty QByteArray when it cannot open it. Another test file has a word-for-word copy of writeFile. I want one definition for both, in the KvTest namespace where helpers like ModalAnswerer already live, declared in a shared header, FileText.h.

Each file then includes that header and pulls in only the names it uses with using-declarations: readFile and writeFile here, writeFile alone in the other file. That keeps the call sites unchanged and avoids a blanket using namespace KvTest beside KvMeasStudio. The shared versions have to keep the exact semantics: create missing folders, truncate, abort on a short write, return empty on a failed read. Several tests probably depend on that. Nothing new needs testing. The existing tests that write and read settings files, including the bad_alloc bomb case, should pass as before.